The command tests for the trigger and arm settings pass today only because the hardware update does nothing after each command. Since they now run against the real update, some of their expectations are wrong. A query after changing the continuous-arm source or the trigger source should report the source the update applied, not the old one. Setting trigger levels does send part 0's train. Request reports also build up across commands. The tests should describe what the instrument really does, so that a later regression in the update path makes them fail.

The table in RunTriggerArmTable expects ":INIT:CONT:ENAB:SOUR?" to answer "EVEN" after ":INIT:CONT:ENAB:SOUR BUS", and ":TRIG:SOUR?" to answer "EXT" after ":TRIG:SOUR TIM". Those rows were written when the update did not run: the command raised its 1:4.80 request, nothing performed it, and the query read back the source that was still in effect. The row's comment already says the query answers the source the update applied. With a real update after each command, that source is BUS in the first case and TIM in the second, so I change those two expected answers. The request codes in those rows stay as they are.

TriggerLevelsReachThePartTrain ends by asserting that no trains were sent at all, on the grounds that the level codes are written only by the 1.08 update. That is no longer true, because the update runs and writes them. I don't just delete the check. I replace it with the stronger statement that the only train written is part 0's, meaning every recorded train has strobe 0x1000. To stop that loop from passing with nothing in it, I first assert that the list is not empty.

In TriggerCountIsRequestedAgainAndReplacesTheGateRequest, flags() probably now reports the requests raised since the last reset, rather than what is still pending, since the update clears what is pending. Without a reset between ":INIT:GATE ON" and ":TRIG:COUN 5", the gate's 0.40 would probably still be counted next to 0.80. That would hide the point of the test, which is that the count raises 0.80 of its own. So I call instr->resetUpdateFlags() right after checking the gate's "0:0.40". This matches how the test already resets before its later step.

Another option would be to keep stubbing the update in these tests and leave the old expectations alone. I don't want that. The point of running the real update is that a command and the hardware pass it triggers get checked together. The neighbouring test files are moving the same way: they look at the state before the update through sendLookingBeforeUpdate, read requestsSinceReset instead of the live flags, and inject only the calibration step.

What the tests should pin down is that each source query returns the newly set source once its update has run, and that setting trigger levels produces part 0's train and no train for part 1. I should also check that the other rows in the table with pending requests (the holdoff, slope and timer rows) still hold under a real update. Their expected answers already match the values written, so they probably do, but I should confirm that when the tests are run.